The station's web server already bounds each peer's connection count, request sizes and deadlines, but nothing bounds how often one peer may ask. A client firing requests back to back gets every one of them served on the document's thread, one at a time, so it can crowd out the station's own clients. A peer that asks far faster than any person or ordinary scraper should be turned away at once with 429 Too Many Requests and told when to retry. The refusal should be logged and counted like the other refusals.

Today takeInput checks the request, refuses what is malformed or too large, and otherwise marks the connection answering and hands the request to schedule. Every well-formed request reaches the document's thread, however often its peer asks. The peer grouping already exists as c->group (an IPv4 address or an IPv6 /64) and is used for the per-peer connection count. So the natural place for a rate bound is right before scheduling, keyed by that same group, and answered through refuse so that logging and the refused_total metric with a "rate" reason come for free.

I'll use a token bucket per group rather than a fixed one-second window. It allows a burst of twice requestsPerSecond and refills continuously from m_clock, so a page load with many fetches goes through while a steady flood is cut off. A new group starts with a full bucket. I'll keep buckets in a hash and prune it only once it holds over 4096 entries, dropping those idle for a minute. By then they would have refilled anyway, so forgetting them changes nothing. The 429 answer carries Retry-After: 1 next to the existing Allow header for 405, and reasonPhrase needs a 429 entry. The new requestsPerSecond limit defaults to 50. The bench sends all its clients from 127.0.0.1 to stand for twenty browsers, so it should scale this limit by twenty.

A test should hammer one endpoint until it gets a 429. It should check that at least the refill rate was served first and that the reply carries Retry-After. Then, after a pause, a request should be served again and the "rate" refusal metric should have risen.